Picking a numbered output name only works on the file system today. An output may be named before its file exists, for example when a name is reserved while a row runs. So the "name_001.ext" form should be available for a given number, not only as the first free slot on disk. Both paths need to share the naming rules and the upper limit.

MakeUniqueFileName returns the name itself when OutputNameTaken says it is free. Otherwise it finds the last dot after the last slash, or uses the end of the name if there is none. It puts the separator and a zero-padded counter before the extension and tries 1 through 100000 until a candidate is free. The stem/extension split and the number formatting live inside that function, so nothing else can build the same "x_001.avi" name for a number it chooses. A claiming step that creates the file atomically and retries when a claim fails probably needs that. It also needs the same ceiling so it doesn't invent its own limit.

I'll pull the formatting out into NumberedFileName(name, number, separator, width) and move 100000 into a shared MaxUniqueNumber. MakeUniqueFileName then just loops over NumberedFileName and keeps the same results. Edge cases that must not change: dots inside directory names, names with no extension, and the padding width. Tests should pin "x_001.avi" for number 1, including when another caller claims and numbers names itself.